Several test files each define their own small helpers with generic names, such as a local function that writes through a TZorWriter and returns the bytes. Duplicated and loosely named helpers are hard to share and can clash when test sources are built together. The uid test should use a common byte-writing helper instead of its own copy.

Right now the uid test has its own `Written` helper in an anonymous namespace. It opens a write-only QBuffer, builds a TZorWriter over it with a 4096 buffer, runs the callback, closes the writer and returns the buffer's data. Other test files carry helpers of the same kind under generic names like `Write`, `Read`, `Text`, `MessageOf` and `ReplaceMember`. If the test sources are ever compiled into one translation unit, these names probably collide. Even without that, the uid copy duplicates a shared `zortest::WrittenBytes`.

So I pull that helper in with a using-declaration, delete the local copy, and keep `kUid` where it is. I then switch both calls in the round-trip test: the one that writes the uid and the one that writes the same text through `WriteString`. I still need to check that `WrittenBytes` closes the writer before returning the bytes, because the comparison depends on complete output. The read-back with buffer sizes 4096 and 3 uses `ReadBack` and stays as it is. For the other files, renaming to specific names like `WriteRecords`, `XmlText`, `ErrorMessageOf` and `ReplaceZipMember` is simpler than merging them, since their bodies differ. The existing tests should pass unchanged.